The demo's three status-line messages (running, stopped, cleared) are hard-coded in Japanese. A player who has chosen English still sees Japanese there while the demo plays. These lines should follow the player's chosen language, like the other texts that are moving to it. They should still fit the status frame at every scale in both languages.

Right now StatusText returns a const reference to file-local constant strings. The demo entries, DemoRunning, DemoStopped and DemoCleared, are fixed Japanese literals. The other status lines are fixed English padded to the frame width. I want the demo lines to come from the shared text table through TextOf, keyed by Text::DemoRunning and the others, so they follow the current language. TextOf's result is not a long-lived string that belongs to this file, so I can't safely hand back a reference to it. StatusText therefore changes to return std::string by value. That means the header's declaration changes too. Any caller that binds the result to a const reference probably still works through lifetime extension, but callers are worth a look. The other cases keep returning their constants, now copied, and Blank still falls through to BlankLine.

The test that checks every status text fits the frame at scales 1 to 4 should check both languages. It should gather the texts under Japanese and English before the scale loop, then set the language back to Japanese so later tests are not affected. The old comment about what the demo lines say moves next to the switch cases.